The list data the build windows use, such as the remembered last list, is reached implicitly rather than handed to the windows that need it. The program's entry points and tests should create it themselves, so each run or test starts with fresh lists tied to its own state.

Today MainWindow takes only an AppState and a parent, and BuildWindow is built from a kind, the state and a parent. ReopenLastList, RememberBuildList and the three exit paths (ExitByMenu, ExitByPicture, CloseByFrame) get the state but no lists. So the build lists are probably held in some shared place that all of them reach on their own. That means one test can leak a remembered list into the next. I want a BuildLists object that is made next to AppState in each main function and each test fixture. MainWindow holds it by reference and hands it to both build windows through an accessor, BuildListsOfWindows. I prefer this to putting the lists inside AppState because it keeps the SDL build data out of the core state.

BuildLists takes the state, so it must be destroyed before the state it references. The fixtures reset it before building a new AppState, and in cleanup they reset it after the windows are gone but before the state. The exit paths and the aboutToQuit hook also need the lists passed to them. A test should check that a list remembered on exit can be reopened in a later window. It should also check that a fresh fixture run does not see an earlier run's list.